New projects are stored in a "projects" folder next to the program. If the program's location is unknown, that folder can end up relative to wherever the program was started. Program folders are often not writable, and a user would not look for their work there. Projects should go into a "Quarn 项目" folder in the user's documents folder, created on first use along with any missing parent folders. When that folder cannot be used, projects should go into a "projects" folder in the per-user data folder. The location must never be relative. The host also needs to know this default location for other purposes.

Today chooseProjectsFolder takes places.programFolder(), or "." when that is unknown, and appends "projects". It uses that folder if createFolder succeeds and probeWritable passes. Otherwise it calls an internal fallbackFolder. That function prefers LOCALAPPDATA plus identity::productName plus "projects", then the app data folder plus "projects", and returns an empty string only when app data is also empty. The "." default is what lets a relative folder appear. The LOCALAPPDATA branch is specific to one platform. It also places projects in a different folder from the data folder the host uses for its other per-user files, such as a recent list.

I plan to rebuild the choice around one small rule: a folder name is joined only onto an absolute, non-empty base, and otherwise the result is empty. The preferred folder is the documents folder plus "Quarn 项目". If that is empty, the fallback is app data plus "projects". I'll make both of these functions public and return native separators, so the host can ask for the default projects location without creating anything. This also removes the identity include and the environment lookup. I'm not keeping the program folder as a first choice, because that is the behaviour being dropped.

The choice works like this. If the preferred folder can be created and passes the probe, use it. Otherwise, if the fallback is empty or the same as the preferred folder, trying again is pointless. In that case report "找不到可写入的项目文件夹" when nothing is known, the createFolder error if creation failed, or "没有写入权限" when only the probe failed. Otherwise create the fallback and return its error or the folder. As before, the fallback is created but not probed.

Tests should cover these cases: documents used, including missing parents; a file blocking "Quarn 项目"; a folder blocking the probe; no documents folder; a relative documents folder; nothing known; and both documents and data blocked. Each test should run with the current directory set to scratch and check that no relative folder and no leftover probe appear. The host code that builds the recent list and grants will probably call the new public path function, so its header declarations need a look.